The descriptor account still carries a blocking wait: a caller can park a thread until descriptors come free, with its own first-come queue, a stop token and a patience that restarts on each give back. The downloader already waits in its own queue and learns of each give back through the account's listeners, so this machinery is a second, competing notion of turn order. It also leaves slow, timing-dependent tests behind. The account should become a plain budget: an ask is served when it fits and refused when it does not. The one-time shortage warning and the listeners must keep working.

Today DescriptorAccount offers two ways in. try_take serves an ask at once or refuses it. take(count, stop, patience) pushes a ticket onto queue_ and waits on the condition_variable_any changed_. It is served only when its ticket is at the front and the count fits in capacity_ - held_. It gives up with DescriptorWaitEnd::Stopped when the stop token fires, or with NoneCameFree when patience runs out, and the deadline is reset each time given_back_ moves. give_back bumps given_back_, notifies changed_, and then calls every listener under listeners_mutex_. waiting() exposes the queue length, mostly for tests.

The problem is that turn order now lives in two places. The class comment I am replacing already speaks of waiters served in the order they came. The downloader probably holds its own queue and resumes work from a listener rather than by blocking a thread in take. A thread asleep in take and a download retried from a listener can race for the same freed descriptors. Neither side sees the other's queue, so "first come, first served" holds only within each side. Keeping both also means the account owns a condition variable, a ticket list and a patience rule whose only real users are its own tests. Before I drop take I need to grep for callers. I expect none outside the tests, but that needs checking, along with any use of capacity(), which I am dropping too.

I could keep take and make the downloader use it, but that means a parked thread per waiting download and gives the account control of ordering that belongs to the downloader. So I go the other way. The account becomes a counter with listeners. try_take is the only way to take, and waiting is the caller's job: keep your own turn and re-ask from listen(). I rewrite the class comment to say exactly that, so no one reintroduces a wait here.

With take gone, queue_, next_ticket_, changed_, waiting(), capacity() and the DescriptorWaitEnd enum all go. So do the includes that only served them: chrono, condition_variable, list and stop_token. give_back no longer notifies changed_. It still decrements held_ clamped by std::min, still bumps given_back_, and still runs the listeners. given_back_ stays as a plain count with its restart comment removed. I leave <expected> alone for now because other declarations may still use it, and I will check that before touching it. try_take keeps its quiet flag and its clamp of count to capacity_.

The logging edge case matters. take called report_shortage_locked on every failed pass, and TheFirstShortageIsLoggedOnce used a 10 ms take as its third failed ask. Without take, that test calls the account's report_shortage() directly. I need to confirm that report_shortage() is public and that it goes through the same reported_ guard as try_take's refusal. Otherwise the test would show a second warning and fail for the wrong reason.

In the test file, the three wait tests go. They cover served-in-turn order, the stop and patience endings, and the patience restart, and they lean on threads, sleeps of up to 300 ms and a 20 s bound. With them go the chrono, future, thread and vector includes. The tests that remain should pin down what the account still promises. TakesWhatIsFreeAndGetsItBack covers serving and refusing, the shortage() text, and held() returning to zero. The logging test checks that two try_take refusals plus an explicit report still produce exactly one warning. A listener test, if one exists, should keep showing that every give back is heard, since that is now the only way a waiting caller learns it can try again.